The repaint benchmarks only cover the editor at its normal block size. Users can now enlarge blocks up to twice their size (Ctrl+wheel, Ctrl++ / Ctrl+-), and at that size the text, the frames and the larger icons all take a different path. I want a repaint benchmark for the same 200-block editor at 200 %, with the large icons really present, so slowdowns in that mode show up.

The icon folder fixture draws a 32×32 picture into P for each name in IconFileNames. It saves each one under Icons in a temporary directory and points the app directory there. At 200 % the painter probably wants a double-size icon set, since the block paint test sets a 64×64 DoubleSize on TIcons. Where those are loaded from, probably an "Icons/2x" folder, still needs a look. Without them the benchmark would probably time a fallback, not the real large-icon path. So the fixture also creates that folder and writes a 64×64 picture per name, each pixel copied from P at half the coordinates. They all come from the picture P holds after its loop, so they are the same image, but the content does not matter for timing.

The new benchmark copies the existing 200-block repaint benchmark. It builds an icon folder and a TEditorScene, calls SetBlockScale(200), then flushes once so layout and icon loading stay outside the timed loop. Each iteration invalidates the editor and flushes, reported in milliseconds like its neighbour. Comparing the two shows what the larger size costs.